When the database connection is lost and the application's error handler tries to close it, a failure while closing can be thrown from inside the handler. The user never sees the original connection-lost error. The handler should always show the original error, and the connection should still count as closed.

Right now TDB::ApplicationException checks whether the exception is an EIBError whose ConnectionLost() is true. If so, it calls Disconnect() directly before building the message with ErrorText(e) and showing MsgDlg. On a connection that is already gone, Disconnect() can plausibly throw on its own. That exception then escapes the handler, so the dialog for the real error never appears, and the caller may get a second error instead of the one that matters. I want the failure swallowed here and only here. Making Disconnect() itself tolerant would hide errors from its other callers.

So I'm adding a separate DisconnectQuietly() that calls Disconnect() and drops any std::exception. It gets declared next to Disconnect in the class with a short comment explaining its purpose. The connection is unusable either way, so treating it as closed is correct. Still to check: whether Disconnect() leaves its state consistent when it throws partway through, because the next login depends on that. A test should simulate a Disconnect() that throws during a lost-connection error and assert that the original message is still shown.